Sync today ties one server calendar to one data folder: the account's URL, synced with the active folder. Users with several calendars on the same account (work, holidays, shared read-only ones) cannot sync them at all, or cannot keep them in separate lists. They want a scheduled sync to go through every calendar they have paired with a data folder. Read-only calendars should only come down, and the user should see one report covering all of them.

Right now syncNow builds a single SyncAccount from settings.url, settings.user and the password that PasswordStore looks up. It calls run once against target.dataFolder and puts that one SyncResult in result. The settings now carry a list of pairs, each with a calendar URL, an optional folder, a read-only flag and a display name. So the scheduler has to loop over settings.pairs and call run once per pair. The password is looked up once and reused, because it belongs to the account and not to a calendar. The shared options get readOnly set from each pair before that pair's run. An empty folder means the active data folder. Any other folder needs WithTrailingSeparator, because run expects a folder that ends in a separator, so the FileAccess header has to be included. Each folder keeps its own record and lock, so running the pairs one after another needs no extra coordination.

The cancel flag is checked before each calendar, so a cancelled sync stops without starting the next one. Each result is labelled with the pair's name, or with its URL when the name is empty, and combinedResult merges them. That keeps a single calendar's result as it was and reports the first failure. I still need to check how an empty pairs list behaves, probably by falling back to asEver(url) when the settings load. Tests should cover two pairs landing in their own folders, read-only skipping the upload, and cancel stopping between calendars.